When a process is killed while writing the exporting-workstation marker, its half-written temporary file stays in the claim folder for good. Nothing ever cleans these leftovers up, so they pile up beside the marker. They should be swept the same way stale staging files already are: this machine's by whether the owning process is gone, other machines' by age. The cleanup must not remove a temporary that a live renewal of this process is still writing.

The marker is now written to a temporary beside it first, then renamed. The temporary's name has the same staging-tag form as the other staging files (process, machine, random part), so a crash before the rename leaves one behind. SweepStaleStagingFiles already calls RemoveStaleStagingFiles on the link folder and data folder for export staging names. I am adding a loop over ClaimFolders(app.cfg) that applies the same rules to the marker's prefix and suffix. Reusing the existing sweep means the owner judgement comes for free, including the age rule for other machines and for names with no owner. I am not writing a separate cleanup for the claim code.

The catch is ordering inside StartWork. Today the ClaimKeeper starts renewing the marker before TakeExportLock runs. TakeExportLock's sweep judges this machine's files by process, so if this process's id was used before by a process that is now gone, a stale name could share our process and tag. Our own in-flight temporary must never be half-written while a sweep is running. So I take the lock, record lockTaken, and only then create the keeper. Afterwards I call locked or skipped from that flag. The lock is still released when the work ends at the latest. The staging-name tests should check that the marker's temporaries parse to an owner and are removed only when stale. They should also check that the marker itself, a name ending in .old, and a name ending in .new.x are left alone.